When a check deletes messages on the server because they exceed the size limit, the tray tip says nothing about it. If nothing else was received, the tip does not change at all. Users should see how many messages were dropped as oversize, so the tip should show that count.

Right now TrayReceivedTip takes only the received and deleted counts. It picks the plain received text when nothing was deleted and the received/deleted text otherwise. TraySetReceived passes those two counts through. NextAccount calls it only when FReceivedCount is above zero, so a run where the only event is oversize deletion leaves the tray looking idle.

I'll add an oversize count and append a separate suffix to whichever received text is chosen. Folding it into more combined format strings would double the message variants. I'll give the parameter a default of zero in the header, so existing callers and tests stay valid. The form needs its own counter, reset in StartCheck. NextAccount has to call TraySetReceived when FReceivedCount or FOversizeCount is above zero. Whatever code deletes oversize messages still needs a look so it actually increments the counter. The test should pin the zero-received case, where the tip reads "0件受信しました" followed by the oversize suffix.